Two small functions in the wipe-method table file, the Fill pass helper and WipeMethods, are written on one line, unlike the rest of the file. Please bring them into the project's usual brace style so the file reads consistently and formatter runs stay clean.

Fill(uint8_t) builds a TWipePass of kind TPassKind::Fill with the given byte. WipeMethods() returns the kMethods span. Each has its body on the same line as its signature. The neighbouring functions, such as PassesOf and WipeMethodByName, put the body on its own lines inside braces. That is probably the style the project's formatter enforces, which means a formatter pass would keep rewriting these two lines and adding noise to unrelated work.

I only reflow the braces. Fill stays constexpr, and the return expressions, signatures and the Random and Complement constants stay exactly as they are. Nothing about the pass tables or lookups changes behaviour, so no callers need updating and no new test is required. The existing tests covering pass lists and method lookup should still pass unchanged. It is still worth running the formatter over the file to confirm it now makes no further edits.